The case-insensitive check for whether a setting's text is a given word now lives privately in the driver start-up code, and the settings class probably keeps a near-copy of its own. The two can drift apart. We want a single shared check that handles a null text and is covered by a test.

Today the start-up file keeps its own IsWord in an anonymous namespace. It lowercases each character of the value, compares it with a lower-case word, and matches only when both strings end together. It pulls in cctype just for tolower. The settings class also declares a static IsWord that takes a std::string, which is probably a second copy of the same idea. I'm moving the function into the text utilities beside BaseName and InsertFront so there is one version. That beats leaving the driver's copy and having the settings code call it, because the function has nothing to do with the driver. The shared version should return false for a null text or word, since a missing setting is no word. That way callers can pass a lookup result straight in.

In the start-up file I delete the local function and the cctype include. Its callers should then resolve to the shared IsWord, assuming that file already includes the text utilities header, which I still need to confirm. The settings class drops its member declaration. Its callers probably pass a std::string, so they will need to call c_str(), and that needs a look. The test should pin exact matches in any case ("timer", "TiMeR") and reject a prefix, a longer word, leading space, an empty string and null. I'm also rewrapping the overlong constructor initializer line.